When duplicate candidates are confirmed, the byte-by-byte proof reads one file after another, and the disk sits idle between them. Large duplicate sets therefore take longer than they need to. The readers should warm the system cache for the files the proof will read next. This only applies to files whose first look is shared with another file in the same run, and it must stay within a byte budget. Results must not change in any way.

Right now GroupsOfEqualKey is a free template in the anonymous namespace. It takes (key, record) pairs, sorts them, and returns the records of every key that occurs at least twice, as a vector of vectors of int. Only this file can call it. The new preload logic lives in ComparePass::preloadAhead, which is probably in another file of the engine. It needs the same grouping: it peeks at the readers' finished first looks for a run, keys them by Digest, and wants the files that share a look. I don't want to copy the helper, so I'll make it a static member of ComparePass. It will return the class's Groups type built from Records, which should be kept in line with the vector-of-vector shape used now. The header declares the template, but the body stays in this file, so the other translation unit can't instantiate it. For that reason I'll add an explicit instantiation for std::pair<Digest, int>. Any other key type used elsewhere would then need its own instantiation line, so I should check the existing callers here and see which key types they use.

The behaviour must not change. It is the same sort, the same run scan, and the same threshold of at least two per group, so the existing byte-comparison tests should still pass untouched. A test should check that the preload path links and groups correctly: given digest-keyed pairs containing duplicates and singletons, only the repeated keys come back, in sorted-key order.